The accessor for the inkwatch module's shared state is called just `S()`. The name says nothing, is hard to search for, and clashes easily with `using` declarations in tests. It should have a descriptive name that callers and test fixtures use everywhere. Behaviour stays the same.

Right now `inkwatch::State& S()` hands back the single module state. The status window, statcore loading, port closing, drawing and string loading all reach it through `State& s = S();` or direct `S().field` calls. The tests bring it in with `using inkwatch::S;` and read `uiparts`, `statusWindow`, `currentPage` and `cancelDialog` through it. A one-letter free function in a namespace tells a reader nothing, and grepping for it is hopeless. So I'm renaming it to `TheInkwatch()` and keeping the signature and return type. I won't add a compatibility alias, because that would keep the opaque name alive.

The declaration in the header changes together with every caller. That covers the production sources, the shared test helper that opens and closes the status window, and each fixture's `using` line. In this Ink fixture, SetUp and TearDown only swap the name, and TearDown still frees `uiparts` and calls `ResetState()`. There are no new tests. The existing suites just need to build and pass unchanged, and any caller I miss will fail to compile.